The test where an uninstall waits for an install that the program itself runs calls a helper named just `pump()` after answering each prompt. Nothing in that name says what it drains. The wait should say plainly that it flushes posted messages, so readers know what the test expects to have run before its assertions.

In anUninstallWaitsForAnInstallThatTheProgramRuns, the test answers a dialog through `asked[n].second (1)`. It then calls `pump()` and asserts on the bundle directory under the sandbox home and on the note that MainComponentProbe reads back. The reply probably reaches the component as a posted message, so the assertions depend on that queue having been drained. A bare `pump()` does not say which queue it serves or how far it goes. That makes it hard to tell whether a failure comes from timing or from real behaviour.

I will switch both call sites to `pumpPostedMessages()`, whose name states the intent. I still need to check that the helper exists in the fixture, or add it, and that it flushes the messages these assertions rely on. Other tests that still call `pump()` probably deserve the same look. The assertions themselves stay as they are. The first checks that the bundle remains and the note reads "Nothing was uninstalled: the product was being installed." The second checks that after `WorkFolderLock::remove`, a second uninstall removes the bundle and the note is ok.